The fee list benchmark gives misleading numbers. Its fake fee data does not follow the distribution its comment promises: member ids wrap around and repeat instead of giving most members one record and a few a second payment. It also has no records for deleted members, which the real counts have to skip. On top of that, the timings mix in the panel's first show, and the paint step leaves out the layout work that follows a model change. I want the data and the measured phases to match what users actually hit.

Today feesAnswer loops until it has `count` records and picks `1 + (i * 5 / 4) % count` as the member id. Because `i * 5 / 4` goes past `count`, the modulo wraps, so the last stretch of records lands on members that already have one. The "second payment for one in fifty" that the comment describes does not come out of that formula, and no record ever points at a member outside the members list. I am switching to a direct rule over `i` from 1 to `count`. When `i % 5` is nonzero the record belongs to member `i`. When `i` is a multiple of 50 it becomes a second payment of member `i - 1`. Every other fifth record gets `count + i`, an id with no member, which stands in for a deleted member. That makes the shape easy to read off: four in five records matched, one in fifty a duplicate, the rest of the fifths orphans that the counts should skip. The record count also stays exactly `count`.

On timing, paint only calls repaint on the viewport. After the model changes, the event loop would lay out the visible page before drawing, and that deferred work is never measured. Running QCoreApplication::processEvents inside paint first brings it into the paint phase, which is what a user waits for.

The same reasoning applies in the other direction for setup. In each scenario, the events queued by `panel.show()` would otherwise get flushed by the processEvents call inside the timed paint phase. Calling processEvents right after show, before `t.start()`, keeps that setup cost out of all three scenarios. After this change the read, fill and paint figures should no longer include window setup.